Loading a raw firmware image whose length is fixed reads the whole chosen file into memory before checking its size. A wrongly chosen, much larger file should be refused at once, without being read.

Today `CSingleImageData::Load` calls `ReadRawFile` with only the general cap, `kMaxImageFileBytes`, which is 32 MiB. It then compares `data.size()` with `layout->embeddedLength`. So a file far larger than the image, though under that cap, is read in full only to be thrown away. The reader already takes a `maxBytes` limit and checks the opened file's size against it before reading. It also never reads past that limit, even if the file grows. Passing `layout->embeddedLength` as the limit puts the refusal at the right point, and I don't need a separate size check in this file. The record-format path keeps its own handling and stays as it is.

A file that is too long is now refused by the reader with its own too-large message, not with the "must be exactly %u bytes" text. A short file still reaches the exact-length check, and an empty one is refused by the reader. Tests should cover three cases: one byte too long is refused before reading, exact length loads, and short gets the exact-length message.